Pasting into a one-line field of the program can go wrong when the clipboard holds data with no format, such as an X clipboard that no program owns. This happens through the paste keys, the field's own menu, the program's simple edit popup and the middle button. Every paste into a one-line field should behave like the multi-line fields already do: formatless data first, then text.

Today, on CmdPaste, EditSimplePopupMenu::OnCommand calls m_line->paste() when it wraps a line edit and m_text->paste() otherwise. So a one-line field pasted from this popup goes straight to QLineEdit::paste, with nothing in front of it to handle awkward clipboard contents. The multi-line side already seems to be covered, judging by the test support comment about multi-line fields. The cause is that the line-edit path has no guard of its own.

I am adding a guard for line fields that the application installs once in its constructor. That covers keys, Qt's own menu and the middle button across the whole program. Because this popup calls paste() itself, the event-level hook probably never sees it, so here I route the line case through LineFieldPasteGuard::Paste and leave the text-edit branch alone. Tests should run each paste way on a one-line field with its value selected, first with formatless data and then with text. That includes every platform paste key, such as Ctrl+Shift+Insert pasting the X11 selection, and the case of a spin box or combo box passing keys on to its line edit.